When a game download's file name in the download folder is already taken by something that is not a regular file, such as a symbolic link, a FIFO or a socket left by a crash or by anyone else, the download engine should not open or follow it. A link would make the download write into its target outside the folder. A FIFO can stop the engine's thread, and with it every download queued after it. The wanted outcome is that whatever holds the name is removed and replaced by the download's own regular file, with the full body in it. A link's target must be neither created nor written.

The manager tests already check that a download lands in a file and in memory. Nothing in them checks what happens when the name is already in use. The engine probably reaches the disk through the save file's open, and a plain create-and-truncate open follows a link and blocks on a FIFO until a reader appears. The save-file tests cover that open directly. Here I want the same guarantee through the whole manager path, from `createFile` and `startTask` to the `Completed` event, because that path is what a user actually runs into.

I reuse the shared special-file helpers the other suites use. `TakenCases` lists the kinds of things that can occupy a name. `TakeName` puts one at the path, with a link pointing into a separate `-outside` folder, and returns a socket descriptor, when it made one, that I must close. `TargetUntouched` confirms the link's target was neither created nor written. Each case gets its own file name (`game1.bin`, `game2.bin`, and so on), so one case cannot hide another. I take the body from the existing `/files/blob/70000/` endpoint so I can check both the size and the pattern.

The FIFO case needs care. If the engine still blocks in open, waiting for Completed simply fails, and the engine thread stays stuck, which could hang the program. So when the wait fails for a FIFO, I open a non-blocking reader on the path. I keep it in a static so it stays open for the rest of the program. That releases the engine, and the test reports a failure instead of hanging.

The test should pin down four things. The download completes. The path is afterwards a regular file according to `symlink_status`, not merely something that resolves to one. The file holds exactly 70000 bytes of the pattern. The link's target is untouched. I keep the assertions about the outcome and leave how the replacement is done to the save-file code. At the end of each case I close any socket that was handed back, and after all the cases I remove the outside folder.